When the --clickhouse URL carries a password containing an unencoded '/', '?', '#' or '@', the collector misreads where the host ends. It may accept a URL that libcurl later reads differently, and it may echo part of the password in errors or log lines. It should reject such URLs with a clear message, without printing the URL. Log lines should always show the URL with credentials and password parameters masked.

Today the credentials are pulled out of the URL by hand. find_userinfo looks for "://", takes the first '/', '?' or '#' after it as the end of the host, and then searches backwards for an '@' before that point. percent_decoded then decodes the user and password itself. With a password like "pa/ss", the host part ends at the slash and no '@' is found before it. The credentials stay in the URL, and the rest of the password lands in the path. libcurl, which does the transfers, may read that URL differently again. On top of that, ClickHouseSink prints options_.url directly in learn_version and in check_server.

I want to parse the URL with libcurl's own curl_url API, so the options code and the transfers agree on where the user, password and host are. If the parse fails, or an '@' shows up in the path, I return an error naming the cause (curl_url_strerror, or "an '@' after the host") and telling the user to percent-encode. I don't echo the URL, because where the password ends is unknown. The two log calls in the sink should print redacted_url(options_.url). Tests should pin both error texts exactly: "u:pa/ss@h:8123" gives a port error, and "u:1234/ss@h" parses but leaves an '@' in the path. They should also check that redacted_url masks an encoded password in the userinfo and a password= query parameter, while keeping the other parameters as they are.